When I press Search in the proxy search dialog, the window freezes for a moment before the search begins. During that pause it does not repaint and does not respond to input. I want the dialog to stay painted and responsive while it waits, and the search should still start shortly afterwards. Cancelling or closing during the wait must not let a stray search begin.

Right now TProxySearchForm::Search disables the buttons, clears the grid, calls QCoreApplication::processEvents once, and then blocks the GUI thread with QThread::msleep(200). Only after that does it set m_searching, call m_thread->StartProxySearch() and start m_elapsed. The single processEvents call gets one repaint through. The sleep after it freezes the dialog, so no further input is handled and no further repaints happen. Nested event processing inside a slot is also risky, because re-entrant clicks can arrive while we are still in Search.

I'll keep the 200 ms pause but make it non-blocking. A single-shot m_startTimer, set up in the constructor next to m_checkTimer, fires a new startSearch slot. Search will only prepare the UI and start the timer. The code after the sleep moves into startSearch. I considered a one-off QTimer::singleShot, but it can't be cancelled. That matters because stopSearch may run during the pause, and it has to stop m_startTimer so a pending start never fires after a cancel or close. A member timer also dies with the form, so it can't call into a destroyed object. Both QCoreApplication and QThread includes go away. A test should check that the search starts only after the timer fires, that stopSearch during the pause prevents StartProxySearch from running, and that the dialog is no longer blocked once Search returns.